Reprocessing an interno's file in the wizard overwrites its stored lines with no way back, so a mistaken run or a bad file loses earlier work, including manual corrections. Users want to undo the last processing and return to the previous lines. Corrections made by hand before reprocessing should also survive the new run, with a notice shown on step 3.

Right now Asistente::FRAM2_GuardarDatosToBase just forwards to the pipeline's tarvix::FRAM2_GuardarDatosToBase with the step-2 grid. Whatever lines the interno had in ART are replaced, and nothing records what was there. So the Deshacer action the controller is getting has nothing to restore. Corrections made in review are also lost, because the step simply rewrites the lines. Before calling the pipeline I snapshot the current lines through versiones::guardarSiSePuede with Motivo::Proceso. I use the "si se puede" variant so that a missing or failing versions table never blocks processing. Before that snapshot I also ask the user whether to keep the corrected lines, via correcciones::preguntarYLeer. The pipeline's own save stays untouched, because transfer and manual editing take their snapshots separately.

If the save fails I return false and conserve no corrections. Otherwise, when corrections were read, I reapply them with correcciones::conservar and store its text in m_avisoCorrecciones. I don't pop up a dialog mid-save. FRAM3_CargarEstadisticas shows that text through m_principal.setMensaje once the statistics load, and std::exchange clears it so it appears only once. Tests should check that a process run leaves a version that Ctrl+Z restores. They should also check that the notice shows only after a successful save that had corrections.